At startup, during the single reading, the reminders are read and parsed from the file again, even though the sort has just produced the same keys in order. The window's first reading should come from those sorted keys and give the same result as rereading the file.

When `listesSuiventTri_` is set and there are reminders, `chargeListesRappels` fills `lisRappel` from `lisABC`. The following `litRappels` still calls `litLignes` and runs `decoupe` on every line. That work is redundant, because each key already holds the date and text in the order the file now has. I plan to let `rempliLisRappel` optionally build the `Rappel` list while it walks the keys. Keys are always "mm/dd - text", so `decoupe` runs month-first whatever `jourAvantMois` says. The result is stored in `rappelsTries_`, and `litRappels` returns it only for `Dates::Normalisees`. `Gardees` still reads the file, since an invalid date such as 31/04 must stay as written. The stored list must be dropped whenever it could go stale: in `ecrit`, in `finLectureUnique` and in `effaceTousLesRappels`.

The test should cover day-first and month-first files, sorted and unsorted. Each should give the same sorted list, with 31/04 normalised to 1 May. `Gardees` should still give 31. After `finLectureUnique`, rereading the file should match. A deletion made during the reading must show up in the next read.